Converting between length-prefixed Pascal strings and C++ strings is hand-written again in many places, including the font name lookups here. Some copies clamp to 255 bytes and handle null, others do not. All of them should behave the same way, with the font calls working exactly as they do today.

In this file, GetFNum builds a std::string from the bytes after the length byte of `name`, then compares it case-insensitively against the kFonts table. GetFontName writes `strlen(f.name)` into the length byte and memcpys the name, with no limit at 255. The font names are probably all short, so nothing breaks today. But the same few lines appear in the window, menu, resource, string-conversion and movie code, each slightly different: some check for null, some clamp, some do neither. I want one shared pair of conversions for Pascal strings in the core library and have every caller use it. The menu module's private `pascal`/`toPascal` helpers go away along with the rest.

GetFNum keeps its own null check on `name` before converting, so the fallback to applFont does not change. GetFontName still clears `name[0]` first, so an unknown familyID still returns an empty string. The conversion needs a signature that accepts both a C string and a std::string. Tests should cover three things: GetFNum matching a font name with different letter case, GetFNum returning applFont for an unknown name, and GetFontName round-tripping each kFonts entry with the correct length byte.